When a MIDI file's melody track carries every verse, it writes one syllable per verse at each note onset. On import, these syllables are glued together, so a note's lyric comes out as "TwinUp" instead of "Twin". A note should carry only the first verse's syllable, matching how files with one lyric track per verse are already handled.

AttachLyrics sorts the texts by tick with a stable sort and cleans each one. It picks the note it belongs to, then either assigns the text or appends it to that note's lyric. Assigning happens only for note 0 when the text falls no later than the tolerance after its onset, so that a title before the first note gives way. Appending exists because one syllable can be written over several events. It cannot tell those parts apart from a second verse's syllable at the same instant, so both verses end up concatenated.

The parts of a split syllable sit at different ticks, while parallel verses sit at exactly the same tick. So I'll remember the tick of the last text I appended, in a variable starting at -1, and skip any later text with that same tick. The stable sort keeps the first verse's event first. Empty texts are already skipped before this point, so a blank event can't claim an instant. The first-note assignment branch stays as it is. I'll also invert the bounds check into an early `continue` to flatten the code, and update the header comment. The test should put two syllables at each of several onsets and expect only the first on each note, with the leading note left empty.